The automation wrapper's OPC group currently has no data path. Every I/O member (SyncRead, SyncWrite, AsyncRead, AsyncWrite, AsyncRefresh and AsyncCancel) and setting IsSubscribed return E_NOTIMPL on an attached group. That means a client using the automation interface can create groups and items but can't read, write or receive data changes. The group needs to actually perform these operations against the underlying OPC server. It should raise DataChange, GlobalDataChange and AsyncReadComplete events. It has to work with both DA 2.0 servers and older DA 1.0-only servers. When the group is detached, its callbacks from the server must stop.

Today GroupObject's I/O methods are stubs. Each returns E_NOTIMPL when attached_ is set and CONNECT_E_NOCONNECTION otherwise, and put_IsSubscribed does the same. The class derives from the dispatch interfaces and from ConnectionPointContainer, but nothing feeds its connection points. The comment above the stubs already says these members "come with the group's data path", so this is the piece still missing. get_IsPublic stays unimplemented, because public groups are not offered. Its comment should say exactly that once the other stubs are gone.

To get data from a DA 2.0 server, something has to implement IOPCDataCallback and be advised on the server group. One option is a separate sink object. I'd rather have GroupObject itself take IOPCDataCallback as another base of the ComObject template. The callbacks need direct access to the group's item map and event raising, and a separate sink would need its own lifetime and back-reference handling. The four callback methods always return S_OK, because the server shouldn't see failures caused by our event dispatch. OnDataChange and OnReadComplete share most of their work, converting the arrays into the automation event payload. I'll put that conversion behind a private EventData struct and a single RaiseData. Its DISPID picks DataChange plus GlobalDataChange or AsyncReadComplete, and a flag says whether per-item errors are included. The implementation goes into a new GroupData.cpp to keep this file focused on state.

DA 1.0 servers use IDataObject/IAdviseSink with different async semantics. So I'm adding separate Subscribe10/Unsubscribe10 and AsyncRead10/AsyncWrite10/AsyncRefresh10/AsyncCancel10 helpers in GroupDa10.cpp. The public methods can then dispatch on whichever interface the server provides. Subscribe and Unsubscribe keep the subscribed_ flag consistent with IsSubscribed. In Detach, I unadvise before DetachItems and ReleaseInterfaces, so the server stops calling into a group whose handles are going away. Callbacks that arrive late after that point should be ignored.

The edge cases matter. A callback may arrive for a group handle that no longer matches, or for client handles of items already removed. Detach should be safe when subscribed_ is false. AsyncCancel must map our cancel IDs to the right protocol. Tests should cover several things. Sync and async reads and writes should round-trip values and errors on both DA 2.0 and DA 1.0 servers. Toggling IsSubscribed should start and stop DataChange events. AsyncRead should raise AsyncReadComplete with the transaction ID. After Detach, no events should fire and every method should return CONNECT_E_NOCONNECTION.